Some FAT-formatted drives come back from the volume probe with an empty UUID, even though the volume has a serial number in its boot sector. These drives then have no identity to be recognised by, unlike other FAT drives. When a vfat or msdos volume has no UUID, the probe should read the serial from the boot sector and report it in the usual XXXX-XXXX form. Device paths should also be passed to the system as their raw bytes, as the other file-name calls in the project now are. Label decoding should also take the file-system type into account.

Today `probeVolume` does a fresh low-level libblkid probe and builds the `VolumeInfo` from three lookups: LABEL, TYPE and UUID. Whatever libblkid leaves empty stays empty, and for some FAT volumes that is the UUID. The serial number sits at a known spot in the boot sector, so I can fill the gap myself. I will only do this when the type is "vfat" or "msdos" and the UUID is empty, so a value libblkid does report is never overwritten.

I'll put this in a separate function, called once the `VolumeInfo` is built. I'm keeping it apart from `probeVolume` and declaring it where a test can reach it, so it can run on a plain image file without needing a libblkid probe. It opens the device read-only with `O_CLOEXEC` and `pread`s 512 bytes from offset 0. It gives up on a short read or when bytes 510/511 are not 0x55 0xAA.

FAT32 is told apart by a zero 16-bit FAT size at offset 0x16. Its extended boot signature is at 0x42; FAT12/16 have it at 0x26. Both 0x29 and 0x28 count as a signature. With neither, the volume has no serial, and I leave the UUID empty rather than make up digits from whatever bytes are there. The serial is the little-endian 32-bit word right after the signature. I format it as two upper-case four-digit hex halves joined by a dash, which is probably the form libblkid uses when it does report a FAT serial.

While here, the path goes through `EncodeFileName` rather than `QFile::encodeName`, for both `blkid_new_probe_from_filename` and the new `open`. This matches the other files moving to the shared file-name helpers, and the `QFile` include goes away. `labelFromBytes` now gets the type as well; its side in the volume-label code needs updating to match, and callers elsewhere need checking.

Tests should build small images that cover:
- FAT16 and FAT32 boot sectors with a 0x29 signature, checking the exact formatted serial;
- a 0x28 signature;
- no signature, and a missing 0x55AA, both leaving the UUID empty;
- a non-FAT type, and an existing UUID, both left untouched;
- a file shorter than 512 bytes.